A transient run of a level-3 MOSFET source follower that drives a capacitor fails to converge. This happens while the channel sits at the edge of saturation and the gate is rising. Newton's iterates cycle between triode and saturation, and the step shrinks until the run gives up. The Meyer gate charges need to be linearised consistently with how they really change with bias, so that such circuits converge. In the follower, the capacitor should track the gate up to the supply.

Right now the level-3 law's `acting` returns `von` and `vdsat` as plain doubles. It takes only `.v` of quantities it already computes as Duals, and the cut-off branch returns `von.v` and 0. `ChannelCurrent` therefore carries no slopes for the threshold or the saturation voltage. Meyer's halves are computed from those bare values, and the charges are linearised as if the halves were constant. Near saturation, though, the halves move quickly with vds, vgs and vbs. The Jacobian misses that slope, and Newton bounces between the two regions.

The plan is to keep `von` and `vdsat` as Duals in `Acting`. In the cut-off branch `vdsat` becomes a zero Dual. `level3Current` then exports them as `actingVon` and `actingVdsat` alongside the existing double fields, so callers that use `out.von` and `out.vdsat` keep working. These Duals are in the acting orientation, the same frame `meyerHalves` is meant to work in. So I leave them unswapped, even for reversed devices.

Level 1 needs the same fields, `meyerHalves` has to take Duals, and the stamping code has to add the charge's slope through the half. A test should check every half's derivative by vgs, vds and vbs against finite differences for both laws. It should cover triode, near saturation, below threshold and saturation. A follower deck should also converge.